When velmora-fix runs over several sheets, `--bin` and `--audio` can each answer only one chooser question. A second occurrence of either option silently replaces the first. Users running unattended need to give several answers, one for each question in the order the questions come up, so both options should be repeatable and every value given should be kept in order.

Today `FixOptions` holds `BinAnswer` and `AudioAnswer` as `std::optional<std::string>`. `TakeValue` assigns into that optional, so with `--audio=song.mp3 ... --audio two.flac` only the last value survives. That is fine for one question and wrong for a run that asks several. I'll turn both fields into `std::vector<std::string>` (`BinAnswers`, `AudioAnswers`) and make `TakeValue` push back. Both the `--bin FILE` and `--bin=FILE` forms then append in command-line order. The meaning I intend is that each answer is used once, in order, by the next question of its kind. That is better than a single answer reused for every question, which would pick the same file for unrelated sheets. Whatever consumes these answers in the run code probably still has to be changed to take them one at a time from the front, and I need to look at that.

The parser test should pin down several things. Mixing the `=` form and the separate-value form for `--audio` gives both values in order, `song.mp3` then `two.flac`. A single `--bin` gives a one-element vector. Interleaving the options with paths still leaves `Paths` intact, including values after `--`. A plain invocation leaves both vectors empty, which replaces the old optional truthiness checks. A missing value should still throw `UsageError`, since that path does not change.